When an SMS is sent through the GSM modem, control characters in the message text reach the modem as typed. In text mode Ctrl-Z ends the message early and sends whatever follows as modem commands, and ESC abandons the message. Typed control characters should never reach the modem, while line breaks should still go through.

Today SendViaModem takes the message and writes it to the modem exactly as given. The modem's text mode reads Ctrl-Z (0x1a) as "send now", so in a message like "Paid\x1a AT+CMGD=1,4" the text after it, a delete-messages command, would run as a command. ESC (0x1b) cancels the send. The fix belongs in SendViaModem, where the text reaches the modem. Other SMS paths, such as mspace, do not use this text mode. I will drop every byte below 0x20 except '\n' and '\r', because line breaks are real message text. I will drop these bytes rather than escape them, since the modem has no escape for them. Bytes of 0x20 and above, including UTF-8, pass through unchanged.

A test in the modem suite should send text containing Ctrl-Z, ESC, BEL and a tab. It should expect exactly one message, reading "Paid AT+CMGD=1,4 thanks", and no modem command containing "CMGD". It should skip when the fake modem is unavailable.